When the controller abandons a VLESS connect attempt, whether before it runs or while it waits for the previous connection's disconnected flag, the attempt still reports an "off". That "off" can reach the controller after the "on" of the attempt that replaced it, so the UI shows the wrong state. Such an abandoned attempt should stop at once and report nothing. Separately, a proxy server's connected flag is written by the connect tasks and read by the window and tray as a plain flag. That is a data race, and its readers must only ever see a consistent name.

Today a VLESS attempt whose context has already ended is handled like the other early failures. The failure table in VlessFailuresBeforeAnyStreamReachTheListenerAsOff carries a "context already ended" case with a cancelled flag, and that case expects the same event as an unresolvable address or a bad adaptation. The existing disconnected-flag test only covers the happy path. It clears run.disconnected, starts ConnectVless, checks that nothing happens and no engine starts, then sets the flag and expects "on", and "off" after cancel. Nothing covers an attempt that is cancelled while it is still waiting on that flag. Probably it keeps waiting until the flag flips and then still emits something.

That ordering is the real problem. The controller replaces an attempt by cancelling its context and starting a new one. If the old attempt then sends "off", the listener may receive it after the new attempt's "on". The abandoned attempt has nothing worth reporting, because the controller already knows it gave up on it. So the rule I want is simple: an attempt whose context is done, before it starts or while it waits for the flag, returns quietly. It starts no engine and emits no event. Errors that happen with a live context, such as a failed resolve or a bad config, still report "off" as before. That is why the cancelled column goes away from the failure table instead of just flipping its expectation.

For the test, I extend the disconnected-flag test into VlessWaitsForTheDisconnectedFlagAsLongAsItsAttemptLasts. It loops over two cases. In the first, the context is cancelled before ConnectVless runs, with the flag left set. In the second, the flag is cleared, meaning the previous connection is still going down, and the context is cancelled after ConnectVless returns. Each case must let the manager's tasks finish, checked with waitTasksDone, and stay quiet. Then the replacing attempt waits for the flag, and its "on" must be the first event. The engine counter must read 1 at that point, which proves the abandoned attempts never started one. After cancel, the test expects "off" and finished tasks. I replace the bare nextEvent(m)->State dereferences with checked ones, so a missing event fails cleanly instead of crashing. The wait loop in the connect code has to watch the context as well as the flag.

The second issue is ProxyServer::Connected. It is a plain bool, set by the connect tasks and through Disconnect, and read through NamePretty from other threads. The new ProxyConnectedFlagIsSharedBetweenTasks test toggles the flag 20000 times on one thread while another thread repeatedly reads NamePretty. Every read must return either the plain name or the name with " ✅". The test is meant mainly to give a thread sanitizer something to flag.

The obvious fix, swapping in std::atomic<bool>, would break ProxyServer's copyability, and whatever decodes servers into it. So I want a small atomic-backed flag that still copies, assigns from bool and compares. Then existing code that writes p->Connected = true and copies servers keeps compiling. The test ends with a copy and an equality check to pin that down. The decoding path still needs a look to confirm it works with the wrapper.

Finally, ServiceClient::create now takes a list of token paths, so the call in AwgStreamThatNeverOpensGoesStraightToOff passes a single-element list. That is only an adaptation to the new signature, and its expectations stay as they are.